The C++ sources are formatted inconsistently. Some short functions sit on one line while others are expanded. Some long expressions start continuation lines with `+` or `==` while others end the line with the operator. Some lines run past the width the rest of the code keeps to, and include order and blank lines drift from file to file. I want the document commands code and its neighbours to follow one formatting style, with no change in behaviour or user-visible text. That way future diffs show only real changes and reviews stop tripping over whitespace noise.

In DocumentCommands the constructor's parameter list wraps at a different point than its neighbours. `workingCopyPath` and `saveWorkingCopy` are written as one-line bodies, although the other members are expanded. `askSaveWithPath` and `confirmOverwrite` break long expressions before the `+` and `==` operators, leaving `== MessageAnswer::Yes` on a line of its own. The nearby files have the same drift: StatisticsPage, RecentFilesMenu, DocumentInfoPage, WorkingCopy and OperationLog. Some of their lines are longer than the width the rest of the code appears to use. OperationLog also has `<cerrno>` sorted ahead of `<QFileInfo>` and a doubled blank line. The likely cause is code formatted by hand, or with different settings, at different times.

Hand-fixing each file would go stale again, so I want the project's formatter applied across these files in one pass. The style that results is short function bodies always on their own lines, binary operators at the end of a wrapped line, and includes sorted within their blocks. It is purely mechanical, so it is easy to review by eye and easy to redo. I am not reflowing the kFileCounters table by hand. The formatter realigns its columns and I take what it produces.

The risk is in whatever is not whitespace. Every Russian message string has to stay byte-identical. One example is the "cписок" in RecentFilesMenu, whose Latin "c" a comment places in the fourth word, though it is the fifth. Wrapping must never split or join a literal. In DocumentInfoPage the `documents/Document.h` include goes away even though the file still uses `Document`. It probably comes in through another header, but I need to confirm the file builds without it and not rely on that silently. To check the work, the project should build unchanged, the existing tests should pass, and a second run of the formatter over these files should change nothing.